The raster operation for the screen copy is a magic hex number in the shared header. Readers must trust a comment saying it equals SRCCOPY | CAPTUREBLT. It also exposes a Windows-only detail to every platform. Keep the value in the Windows copy code, written from the real flags.

Right now the platform header declares captureRasterOperation as an inline constexpr uint32_t holding 0x40CC0020. A comment says this is SRCCOPY | CAPTUREBLT. The Windows implementation of copyScreenArea passes it to BitBlt. Because the value is a literal, nothing checks it against the Win32 flags, and the header leaks a GDI concept to code that has no use for it. I am moving the constant into an anonymous namespace in the Windows source and building it directly from SRCCOPY | CAPTUREBLT as a DWORD. That is the type BitBlt expects, so no conversion is needed. I am not keeping it in the header as a symbolic expression, because that would pull the Windows headers into a shared file.

Before removing the declaration from the header, I need to search for any other users of captureRasterOperation. Some other platform file or a test may still reference it. The behaviour should stay the same, since the comment claims the old literal equals the flag combination. A test should pin down that copyScreenArea still captures layered windows and still returns false for an empty rect or null bits.